Audio and video elements that point at app URIs do not go through the host's resource interception the way documents, scripts and images do. A WebResourceRequested handler registered with a Media filter is never asked to supply media, so apps cannot serve their own audio or video from the app scheme. Media requests should raise WebResourceRequested with the Media context and honour the same filters, method and request headers as other app requests, with the handler's response played back. Closing the web view should also stop serving media cleanly, with no calls into a dead host.

Today all app-scheme interception lives inside HandleSchemeRequest. It checks IsAppUri and whether any WebResourceRequested handlers exist. It derives a context: Document when the URI equals pendingNavigationUri_, otherwise GuessResourceContext. It then checks FiltersMatch, builds a WebResourceRequest from the WebKit scheme request's method, headers and body, raises the event and takes args->response. That path only runs for requests that arrive through the WebKit URI scheme callback. Media playback probably fetches its data some other way, so media never reaches this logic, and a handler filtered on Media sees nothing.

My plan is to serve media through a separate component, a MediaStreamServer owned by the host. I do not want a second copy of the filtering and event-raising code, so I am moving the core of HandleSchemeRequest into a member, AnswerAppRequest. It takes the engine URI, a context, a method, the headers and an optional body stream, and returns the handler's response, or an empty pointer when the URI is not an app URI, no handlers are registered, or the filters do not match. HandleSchemeRequest keeps computing its own context, method and headers, calls this helper, and still unrefs the body afterwards, so its behaviour for documents and subresources should not change. The media server gets a callback that calls AnswerAppRequest with WebResourceContext::Media, "GET", the forwarded headers and no body. Forwarding the headers matters because media players probably send Range requests, and the handler needs to see them. One thing to check is that ReadAll accepts a null stream, since the media path passes nullptr.

The server is created in Create, after ApplySettings and ConnectSignals. Its callback captures a raw host pointer, and inside the call it takes a ComPtr so the host cannot be released partway through a request. A shared_ptr fits the server because it may outlive individual calls on whatever thread or loop it uses. The other way to link the lifetimes would be to capture a strong reference in the lambda, but that would create a cycle between the host and the server, which is why I rely on an explicit shutdown.

In Close I exchange media_ with nullptr and call Shutdown on the old value. This comes after the view is destroyed and settings_ is detached, and before the handler lists are cleared. Shutdown must guarantee that the callback is not entered again afterwards, and I still need to confirm MediaStreamServer does that, because the raw capture depends on it. Exchanging first also means OnUserMessage's null check on media_ sees nothing once the view is closing.

The web process side probably hands over a communication channel through a user message. So in OnUserMessage, after the earlier message branch and before the kMsgOpening handling, I offer the message to media_->TakeChannel and return TRUE if it claims it. Messages it does not claim continue to the existing handlers as before. The web extension side and the build files will need matching changes.

Tests should pin down several things. A video or audio element whose source is an app URI raises WebResourceRequested with the Media context and plays the returned content. A Range header from the player reaches the handler unchanged. A filter that excludes Media, or no handler at all, produces no event and the media fails to load. Document and subresource interception still behave exactly as before. After Close no handler is invoked, and a media load in flight during Close does not crash.